The round logic is tangled with the main window. It reads the word-list file itself, reports events such as a question being asked or the round ending through the window, and uses old button- and timer-handler names. The round should be drivable and testable with simple fakes, without building the real window, and the existing window tests must keep working.

Today Round takes a jisyoPath and works out its play words from the practice list or from ReadWordList filtered by level. It calls window_.questionAsked and window_.roundOver next to pure display calls. I am giving Round a separate events sink and a word source, and renaming its entry points to start, countdownTick and clockTick. The window interface then keeps only what the player sees, with plainer names such as setAnswerText, showLight and focusAnswer.

The main window still implements that interface. I am probably making those overrides non-public there, so its own public surface is not cluttered with round plumbing. That breaks this question-fit test, which calls p.w->setCaption directly. Rather than widen the window's access again, the test casts to game::RoundWindow& and calls setCaption through the interface. The Looks test needs the same cast. The assertions stay as they are: pixel size 51 only at length 5, nothing clipped at the right edge, and the short word returning to 51.